The escape tests are split into two suites, one for EscapeText and one for UnescapeText. Each suite has its own case table and loop, and the two read almost the same. The wider test tidy-up is already folding near-duplicate tests into single tables. These two should be folded the same way: one test covering both directions, keeping every current case and its comment. Nothing should be lost. This gives one place to read and extend the escape rules.

Today EscapeText has a table of input, a bQuote flag and expected output. UnescapeText has a second table with only input and output. Both loops copy the input, call the function and compare the result, printing the input through WideToUtf8 on failure. The escape cases cover quoting around ", ", doubling a backslash and encoding CR/LF, and empty input staying empty with no quotes. The unescape cases cover uppercase \N and \R, a produced backslash not being read again, a trailing backslash being dropped, and a lone final quote being kept when there is no leading one.

I will merge them into one table with an int nQuote field. A value of -1 means unescape, and 0 or 1 means escape without or with quotes. I prefer this to adding a second bool next to bQuote, because that would allow a meaningless pairing: unescape combined with a quote setting. The loop then branches once, calling UnescapeText for a negative value and EscapeText(t, nQuote != 0) otherwise. The test name is widened to say it also decodes.

Every existing case moves over unchanged, including the inline comments that explain the subtle unescape rules. Those rules are that a produced character is not read again, a trailing backslash is dropped, and a final quote stays when there is no leading one. Those comments are the real specification, so they must stay. The failure message and the way each case is compared stay as they are. No production code changes. What the test should pin down is exactly the same set of behaviours as before.